When protecting the CA key's passphrase file, a failed folder flush after the rename is reported as a plain failure that claims cakey.pass is as it was. In fact the protected file already bears the name. A replaced file with a hard link is handled the same as one whose bytes could not be overwritten. Callers need to tell these cases apart so they can report accurately what is on disk.

Today `commit_replacing_file` returns one bool and reports through `out_wiped` only whether the replaced file's bytes were overwritten. Once the rename succeeds it sets its local `replaced`, but that value never leaves the function. So when `platform_flush_folder` fails afterwards, the caller sees a false just like a failure before the rename. In the passphrase path that means `protect_ca_passphrase` answers `failed`, whose comment promises cakey.pass is unchanged, which is wrong. The single bool also merges "the system refused to wipe" with "the file has another name and must be kept", and the platform rename is now going to report those separately.

I'm replacing the bool out-parameter with a small outcome struct carrying `replaced` and the replaced file's `replaced_bytes`, default `left`, reset at entry. I'm keeping the bool return meaning "flushed and done" so existing success checks stay valid, rather than widening the return type for every caller. The passphrase `commit` then maps the outcome to `protected_now`, `protected_unflushed` or `failed`. Any other callers of `commit_replacing_file` still need a look. Tests should pin down that a flush failure after the rename yields `replaced` true with the error set, that a read-back mismatch leaves `replaced` false and no temporary file behind, and that a hard-linked target comes back as `under_other_name`.